On first run, if the user types a path for the new data file that turns out to be an existing ordinary file, the create dialog just closes and nothing is made, with no explanation. The program should beep and say that the path names a file, not a directory. It must leave the file untouched and create no data file.

In CreateDataFile, once the user has given a path, one guard returns early when the path is empty or when app.fs.Kind(path) is anything but PathKind::Directory. That single test mixes two different cases. In one, the user declined to create a missing directory, and a quiet return is right. In the other, the path is a plain file or some other non-directory entry, and there the user is left guessing. I plan to split the check. I read the kind once. For PathKind::File or PathKind::Other I call ErrorBeep and then Alert with a message that names the path. I keep the silent return for the other non-directory kinds.

Long paths have to be shortened the same way as in the other messages. So I use PathForMessage from shell/transfer.h, capped at 50 characters, and need to add that include. A first-run test should create an ordinary file, type its path after F9, and expect the "is a file, not a directory." text. It should also check that the file's contents are unchanged and that DataOpen stays 0.